Loading and saving sample files fails badly on bad input or bad disks. A body line that never ends is read until memory runs out. Groupers nested thousands of levels deep, or with absurd or negative levels, build trees that later recursive walks cannot handle. Running out of memory throws out of the loader. Saving writes straight over the target, so a failed save leaves a truncated file or destroys a good one. Error texts such as "cannot open file" and "write error" do not say why. I want every such case to become a failed load or save with a clear reason, and the existing file kept intact.

Today `TgzReader::nextLine` appends to `carry_` without limit until it finds a newline. A large compressed file with no newline therefore grows one string until allocation fails. `loadLinearFile` also has no handler for `std::bad_alloc`, so the exception escapes to the caller. That breaks the documented promise that the loader never throws for a damaged file. I will cap a line at a fixed `TdataIO::maxLineLength` of 1 MiB, well above any real line, and check the cap before appending. I will restructure the loop so one length `n` covers both the newline and no-newline cases. The reader then records `tooLong_` alongside `failed_`. `failure()` takes the current line number so the message can read "line N: longer than … bytes".

Memory can run out in other places too, for example many small objects or the rows that `Ttree2lin` builds. So I will move the body of the loader into a private `load` that works on references. The public `loadLinearFile` wraps it, catches `std::bad_alloc`, clears both vectors and reports "out of memory at line N". Clearing matters because a half-built tree must not look like a capture.

Levels are the other problem. The reader accepts any int32, and the loader has special cases: negative levels are never attached, and `INT32_MAX` is guarded so `level + 1` cannot overflow. That still allows tens of thousands of nested groupers, and walks over the tree probably recurse once per level. Rather than patch every walker, I will reject the level where it is parsed. `readLevel` throws a `TlevelError` outside 0..`maxLevel`. The loader reports "line N: level L outside 0..63". The special cases then go away: the attach test no longer needs `level >= 0`, and the children's list is always `level + 1`. `TlevelError` derives from `out_of_range`, so its catch must come before the `std::logic_error` catch, or it would be reported as a malformed number.

For saving, I will write to a temporary file beside the target and rename it over the target only after everything succeeded, including `fflush`, `fsync` and `fclose`. Creating the temporary file uses `O_EXCL` with a name built from the pid and an attempt counter. This avoids overwriting another writer's temporary file. It retries on `EEXIST` up to 100 times and gives up on any other error. Any failure removes the temporary file. A `bad_alloc` while compressing becomes `ENOMEM`. I keep the errno from writing, because `fclose` or `rename` may leave errno at zero; the message falls back to `EIO` if nothing else is known. Open failures on load now append `strerror(errno)`. errno is reset before `gzopen`, because a failed gzopen without errno most likely means an allocation failure, reported as `ENOMEM`.

The header comments on `saveLinearToFile` and `loadLinearFile` need updating to cover replacement by a complete file only and out-of-memory loads. The existing "messy" test loses its negative-level and `INT32_MAX` lines, since those are now hard errors. Its count drops from 9 to 7, and the expected error strings gain their reasons.

Tests should pin down several cases. A file nested past `maxLevel` fails with the exact line and level and leaves `objs` empty. A file nested exactly to the limit loads 64 objects and builds their rows. An endless line fails at the cap rather than running out of memory. A failed save leaves a prior file untouched and no temporary file behind. Running out of memory, perhaps under a lowered address-space limit in a child process, yields a failed load instead of a crash.